A server named two ways in the settings file, once by host name and once by its dotted address with the same port, becomes one record. The later line is dropped without a word, and any favorite or avoid mark it carries is lost at the next save. A later line's marks should be kept when the first line has none. When the two lines are marked differently, the user should be told which file line is ignored before the next save drops it for good.

Today `parseSettings` merges server lines only by identical host text and port, so a name and its address arrive as two `ServerEntry` values. `applySettings` then calls `addServer` for each one, and `addServer` returns quietly when the address-and-port key is already in the set. The join itself is right, but the marks of the later line vanish, and nothing says where that line sat in the file.

The join cannot happen in the parser, which knows nothing of addresses. It has to happen in the main window, where the existing record can be found by key. That is why the header gains a `line` field on `ServerEntry`. The parser sets it when a line adds an entry. A line merged into an earlier one keeps the first line's number, and 0 means the entry did not come from a file. I also want one rule for joining marks, `joinServerMarks`, which launching can reuse when a late lookup turns a name into an address already listed. The rule is this. If the other line adds nothing to the record's marks, it is accepted. If the record has no marks, it takes the other line's marks. Otherwise the record keeps its own marks and the caller warns. I won't simply union the marks, because favorite and avoid together would silently mean something neither line said. `serverMarkWords` names the marks in the warning. The comments on `servers` and on `parseSettings` have to say "joins" and mention the first line.

A test should cover the join rule: equal marks, empty own marks, a subset, and a conflict. It should check all four outputs of `serverMarkWords`. It should also check that a merged entry keeps its first line number while dropped lines still count toward later numbers.